Two pieces of test code each work out where a QScrollBar's parts (arrows, groove, handle) sit on screen, and their copies have already drifted apart. One sets the active sub-controls to none and never flips direction; the other leaves those at their defaults. I want one shared way to compute these rectangles, so every test clicks the same spots and future fixes land in one place.

Right now the randomised scroll test carries its own file-local `bar_part`. It fills a QStyleOptionSlider from the bar and asks the style for the sub-control rectangle. The test-support header has a fuller version in its `detail` namespace, split into `bar_option` and `bar_part`. That one also sets `activeSubControls = SC_None` and `upsideDown = false`, which the local copy leaves at their defaults. The two should still give the same geometry, because QStyleOptionSlider already defaults `upsideDown` to false and `activeSubControls` to `SC_None`. The header version is the more careful one, so that is the behaviour to keep. I'll move it into a small header of its own, `scroll_bar_parts.h`, keeping the `zoltera::ui::test_support::detail` namespace and the signatures. That way code that already calls `detail::bar_part` or `click_arrow` in the support header doesn't need to change.

The random test then drops its copy and its QStyleOptionSlider include. It pulls `bar_part` in with a using-declaration, so its call sites stay as they are. The support header includes the new file in place of QStyle and QStyleOptionSlider. The new header has to bring in those includes itself, plus QScrollBar and QRect. I should look for any other files that include the support header only to get QStyle indirectly. To check the change, the existing arrow and handle click tests should still hit their targets, and the random test should behave as it does now for both horizontal and vertical bars.